The keystore exposes two ways to pick the start-up credential store. One of them throws away what the probe read and exists only as a thin shorthand. It should go, leaving a single start-up entry point, with its comment and the tests following.

Today choose_credential_store is just probe_credential_store(service).store. It runs the same probe read and drops the stored value. The header even says the probe variant exists "so that the start-up reads the keychain once". Keeping both invites callers to take the wrapper and read the keychain twice. I am removing the wrapper and folding its comment into the one on CredentialProbe, so the comment describes the keychain-or-memory choice, the warning in the log, and the returned value. A deprecated alias would keep the duplication it is meant to end, so I am not adding one.

The tests in this file called the wrapper only to check the store's dynamic type. They now call probe_credential_store and take .store. The assertions stay the same: a memory store when the keychain is unavailable, a keychain store when it works. Any other callers of choose_credential_store still need a look and must move over too, or the build breaks. choose_secret_store stays as it is.